On a case-insensitive disk served from user space, a paste that writes "A.jpg" and then "a.jpg" fails. It reports "Could not replace …" and leaves the paste's own item under a set-aside name. The paste should recognise its earlier item and put it back under its own name.

Today `PlacedItems` looks items up with `status()`, a plain look-up that probably lets a user-space disk answer from what it was told a moment ago. It fingerprints items by kind, size and modification time. On a disk that keeps times coarser than the kernel reports, a fresh item's time differs depending on which name reaches it, so the paste misses its own item. After the entry is moved aside, the stale name also blocks `renameWithoutReplacing` with EEXIST. I add `freshStatus`, a statx call with AT_STATX_FORCE_SYNC that fills only mode and size, and I drop time from the fingerprint.

Reachability should come from actually opening the entry: O_DIRECTORY for folders, O_NONBLOCK so a fifo doesn't block, and readlinkat for links. I use `renameOver` only after EEXIST and only when `isFree` confirms the name opens to nothing. A real occupant must still fail. Tests should cover both outcomes and the fingerprint ignoring time.